In scroll mode the contents panel loses the entry the reader just clicked. When a chosen chapter starts near the end of a short book, scrolling stops at the bottom of the document. An earlier page stays at the top, and the panel marks the previous entry instead of the chosen one, even though the chosen chapter's start is plainly on screen. The panel should keep marking a chosen entry while its start is anywhere on the screen, in scroll mode as well as in page mode. Without a choice it should go on marking by the page being read.

Today `ContentsEntryForScreen` takes a first page and a count of pages shown. It works out the last page as first plus count minus one, treating a count below one as one. It honours `preferred` when that entry starts within that range. Otherwise it picks the entry that starts last on or before the last page. The driver's `PagesShown` returns `visiblePages()` in page mode and always 1 in scroll mode. So in scroll mode the panel only ever considers the page at the top of the screen.

That is the cause of the lost mark. After a jump to an entry near the end, the view cannot scroll the entry's page to the top because the document ends. The top page is earlier, and the entry's start sits lower on the screen. With a span of one page, `preferred` falls outside the range and is dropped. The fallback then marks whatever starts on or before the top page. A count is the wrong shape for scroll mode, because there the screen covers a span of pages measured by pixels, not a whole number of pages laid side by side.

So I want the function to take the actual span: a first and a last page, plus whether the screen shows whole pages. This has to be a small value type declared next to `ContentsItem`, so the driver header can include it. Page mode and scroll mode differ in which page counts as "read". In page mode every page of the spread is read at once, so the last page decides, as it does now. In scroll mode the reader is at the top page and the pages below are still ahead, so the fallback must use the first page. Otherwise merely scrolling would mark a chapter the reader has not reached. The range check for `preferred` uses first to last in both modes. Stretching the span in scroll mode while keeping the fallback on the last page would have been simpler, but it would have made the mark run ahead.

The driver replaces `PagesShown` with `ShownPages`. With no pages it returns the defaults. Otherwise first is `PageIndex()` and the whole-pages flag is `PageMode()`. In page mode, last is first plus `visiblePages()` minus one, clamped to the final page, since a spread at the end can have an empty right side. In scroll mode, last is the page at the bottom pixel row, found through the page list's `PageIndexForY` at `CurrentY()` plus the view height minus one. I clamp last to be no less than first in the driver. The function also takes the larger of the two, so a caller passing an inverted span gets the first page as the last. `ContentsPanel::Follow` and the book test now pass the driver's value directly. The book test then checks that the entry's page lies between first and last.

The existing table cases carry over: a one-page screen is first equals last in page mode, and a spread covers two pages. The old case where zero pages shown counts as one has no counterpart any more. I replace it with the inverted-span case, where a last page before the first counts as the first.

The tests should pin down the new scroll behaviour on a span of pages 7 to 9. Without a choice the entry of the top page is marked. A chosen entry starting on page 9 stays marked. The same choice with the span ending at 8 falls back to the top page's entry. A window test should reproduce the original report: in a short book whose last section starts within the final screen, clicking that entry must leave it marked.